Headers moved to new places in the source tree. Sprite_Main now lives under World, Variable_Main under Values, and the execute header is now Code_ExecString. This world test file still includes the old paths, so it no longer compiles. Its includes need to point at the current locations so the test builds and runs again.

Right now this test file includes Code/Code_Execute.h, Code/Variable_Main.h and Graphics/Sprite_Main.h. Those headers have been reorganised. Variable_Main belongs in a Values directory, Sprite_Main sits with the other world resources under World, and the string-execution header is now Code/Code_ExecString.h. Other test files and sources are being moved to these same paths, so I'm mirroring them here rather than adding forwarding headers at the old locations. Forwarding headers would keep stale paths around and hide the new layout.

I swap each include in place and put the new ones in alphabetical order within the Files/ block. Values/Variable_Main goes after the Run headers, and World/Sprite_Main goes between Room_Main and TimeLine_Main. The rest of the file should compile unchanged, but I still need to check that nothing it uses came only transitively through the old Code_Execute.h. The test is simply that this world test target builds and its existing cases still pass.